Today a destination receives its pieces only in order, and each write lands wherever the previous one ended. A file therefore cannot be produced in several parts at once. Each piece of content should carry the byte offset where it belongs, so that independent parts of one file can be written side by side.

Right now Destinazione::scrivi takes only the bytes. Below it, OperazioniFile::scrivi is a plain fwrite at the stream's current position, so the layout of the file depends entirely on call order. I want every piece to name its offset, and I want to carry that offset all the way down. On POSIX that becomes a pwrite loop that retries on EINTR and follows short writes. On Windows it becomes a seek followed by fwrite. Both go through a new sistema function so that the real and faulty operation sets share one path. Tampone keeps its own running position, starting from a given offset that defaults to the start, so the existing encoders stay correct without any change. The write-start tracker also receives the offset now, not just the count.

Every caller of scrivi has to pass an offset. That covers prepara's single-piece lambda, the bench destinations, the faulty operations that half-write at the same spot, and this test's three-piece content. The test now keeps its own running offset and advances it by each piece's size. What it still has to pin down is unchanged: the stream stops at its first failed piece, and scrivi_insieme throws GuastoFile.